Today the search for the serial port a module answers on works only inside the settings dialog. A program without windows cannot run it, and neither can a test. The search should run on its own: try the candidates in order, report its progress and give back the first port that answers. Afterwards the link's settings and open-error reporting should be exactly as they were, and the port should be closed.

The header currently offers the candidate list, its replaceable source and a watcher that tells when an adapter may have been plugged in or out. The probing loop lives with the dialog, which ties it to widgets, and the link reports open failures through message boxes owned by the main window. I want a free function in this header, probePorts, that takes the candidates plus a small set of callbacks for trying, opened and sendProbe. The dialog's progress display and a headless caller can both drive it. Passing callbacks rather than a QObject with signals keeps it usable without an event-loop owner, and each hook is optional, so a caller can pass an empty set. The result is an optional index, empty when nothing answers.

I need to get the edge cases right. A port that fails to open must not produce a report, so reportOpenErrors is switched off for the duration and then restored, along with commSettings. A stale answerReceived left over from earlier traffic must be cleared first. The search stops at the first answer, so later ports are never probed. The port is closed each time. The wait for a complete frame is 2 s per port, and there is a short pause between ports when nothing answered. A test should check the order of the steps, that no message is reported, that the port ends up closed, that the port name and reporting flag are restored, and that a silent-only list gives nullopt.